Saving a pay record that was opened for editing overwrites it without a word, even if someone changed or deleted that record from another window or PC after it was opened. That other person's edit is silently lost. The save should refuse in that case. It should leave the stored record as it is and say which employee and month were affected. Renaming the employee alone should not count as a change.

Separately, some stored months lack statutory deduction lines, such as imported months or refund months without income-tax lines. Those deductions should be filled by the calculation the same way they are for a new month.

Today `LoadPayMonth` reads the record through `kRecordSql` and its lines through `kLinesSql`, and it keeps only the codes. The update branch of `WritePayRecord` then overwrites by `m_PayCode` unconditionally. The insert branch is already guarded by `MonthAlreadySaved`, but nothing protects an existing record against a concurrent edit. A second window or PC saving in between is clobbered by whoever saves last.

A version or timestamp column would need a schema change and every writer to keep it up to date. Instead I can capture the record as it was read, as one text, and compare it with what is stored just before updating, inside the same transaction.

`recordStamp` concatenates every column of the record query with a 0x1f separator. It skips `hname` and `staffcode`, because a renamed employee changes no pay. `lineStamp` takes a fixed set of each line's own columns: code, gcode, gcost, isection, freetax and listper. It leaves out the account's name and mark, which can change without touching this record. Each line's stamp starts with 0x1e. I append it before the section filter, so lines of any section count, not only sections 0 and 1.

Both `m_ReadCode` and `m_ReadStamp` are reset at the top of the load. A month with no record therefore carries no stamp, and the write only checks when `m_ReadCode == payCode`.

`storedStamp(payCode)` re-runs `kRecordSql` narrowed by `p.code = ?`, plus `kLinesSql`. It returns "" when the record is gone. A real read stamp is never empty, so a deletion compares as different. It throws `DbException` when the connection isn't open, and that lands in the existing `std::exception` branch as a failure.

A mismatch throws `RecordChangedMeanwhile`, which maps to the new `SaveResult::Changed` and `ChangedMessage()`. After a successful update I re-stamp inside the transaction, so the window's own next save compares against what it just wrote. An insert leaves the code at 0. `CopyPrevMonthPay` replaces the month's record too, so it has to keep the read code and stamp across its reload and check them the same way.

The second need is months stored without some statutory lines. `completeStatutoryLines` returns early when every role already has a row. Care needs special handling: `m_RowCare` is only set from the care month on, but the care line can be listed at 0 before July 2008. So a system line named `kCareAccountName` also counts as present.

Otherwise it walks `kDefaultDeductionsSql` and collects each account whose code no non-blank line has, using `std::any_of`, which needs `<algorithm>`. Those lines are inserted after the last system line, or at the top if there is none, in the accounts' order. Role rows are 1-based, so any role row greater than the insertion point moves down by the number of lines added. Each new line sets its role's row and, where it applies, its rate from the account's current percent. The care row is only set when year+month is at least `kCareFromMonth`. I still need to look at where this gets called so the calculation sees the added lines.

Tests should pin these cases down:
- A record edited by another connection after load is refused with Changed, and the stored data is untouched.
- Deleting the record is refused the same way.
- Renaming the employee does not block the save.
- Two consecutive saves from the same window both succeed.
- The whole-staff copy names and keeps a record changed meanwhile, while the rest of the run continues.

For completion, the tests should check where the missing lines land and that the existing role rows shift correctly.